The UTF test file has grown into many tiny test cases and carries a helper struct and function that exist only to serve one of them. Related checks are scattered. The encoder's replacement rule for surrogates and out-of-range values sits apart from the boundary table, and the decoder's resynchronisation check sits apart from the malformed-sequence cases. Please consolidate the tests so that each behaviour sits next to the cases it belongs with, without the single-use helper and without losing any assertion. This makes the suite easier to read and maintain.

Right now the anonymous namespace defines a `Decoded` struct and a `DecodeAll` function. `DecodeAll` walks a string with `Utf::NextCodePoint` and records each code point and the position after it. As far as I can tell, its only caller is the resynchronisation test, which feeds it one five-byte sequence and compares two vectors. Next to that are separate tests for encoding surrogates and out-of-range values, for supplementary characters becoming a surrogate pair, for invalid UTF-8 becoming one replacement per byte, and for unpaired surrogates. Each is a few lines checking one edge of a behaviour that a neighbouring test already covers.

The cost is indirection, not wrongness. A reader has to jump to a helper to see what the resync test checks. The "what gets replaced" rules are spread across tests whose names only make sense together. So I want to fold each small test into the test it belongs with and drop the helper.

The encoder's replacement rule goes into `LengthBoundariesDecodeToTheirCodePoints`, because that test already round-trips through `Encoded`. A short loop over 0xD800, 0xDFFF and 0x110000 expects EF BF BD and tags each failure with `CodePointName`. The loop iterates an initializer list of integer literals into a `char32_t` variable. The values all fit, so the narrowing is harmless. While I'm there I'll lay the boundary table out two entries per row so the low and high boundary of each length pair up visually.

The resync check goes at the end of `MalformedSequencesYieldReplacementAndSkipOneByte`, since resuming on the next byte is the other half of "skip one byte". I'll call `NextCodePoint` directly in a loop over (code point, expected position) pairs: FFFD then 1, 'A' then 2, 3042 then 5, all on one running `pos`. That keeps both facts the helper recorded, the decoded values and where decoding resumes. It also removes the need for the struct. The initializer list needs its first element spelled as `std::pair<char32_t, std::size_t>` so the later braced elements deduce to the same type. `'A'` converts cleanly to `char32_t`.

I considered keeping `DecodeAll` and using it more widely, or turning these into parameterised tests. With one caller, the helper isn't earning its place. Parameterisation would add fixtures for three or four cases. A plain loop with streamed context in the messages keeps failures identifiable without that.

On the UTF-16 side, the supplementary-pair, invalid-input and unpaired-surrogate tests merge into one test named for surrogate pairs and what cannot be converted. A comment states the two rules: one replacement per invalid byte, one per unpaired surrogate. The assertions themselves stay as they are. Every expectation from the old tests must survive. That is the main thing to confirm when this is done, along with the positions after each decoded code point and the exact replacement byte sequence. Renamed or removed test names could break a test filter or exclusion list elsewhere in the project, so that probably needs a look.